Deleting a semaphore right after draining it can break the task that released it. A release gives its unit, unlocks and only then signals the condition variable. Meanwhile the woken waiter may take the unit and delete the semaphore, so the late signal lands on a destroyed or reused condition variable. Queue sends have the same pattern. The "drain, then delete" pattern must work reliably. There should also be a test hook that makes destroying a semaphore's mutex fail, so that recovery from a failed deletion can be tested.

Today SemGiveLocked adds a unit and returns true when there are waiters. OsWrap__SemRelease and OsWrap__QueueSend then unlock semMutex and call pthread_cond_signal themselves. The comment there assumes the condition variable outlives the call because a semaphore with waiters is never deleted. That does not hold. Once the unit is given, a waiter can return, possibly woken by a timeout or spuriously, and lower waiters to zero. Its caller can then delete the semaphore before the releaser signals.

I still want to signal after unlocking, so that the woken thread does not find semMutex held. So I keep that order and add a per-semaphore counter, signalling, accessed through std::atomic_ref. SemGiveLocked increments it under the mutex when it reports a waiter to wake. A new SemWake signals and then decrements it with release order. OsWrap__SemDelete, after its waiters check, yields until the count reads zero with acquire order, and only then destroys. Routing both release and queue send through SemWake keeps this bookkeeping in one place. The wait is short because a pending signal finishes in bounded time.

Deletion can now fail in ways that are hard to provoke, and OsWrap__QueueDelete probably has to restore its live mark on any failure, not just on eOS_RET_INVALID_STATE. So I add OsWrapTestSemDestroyFailAt next to the MutexCreate hook and factor the countdown into OsWrapTestFailureDue, which both hooks share. Tests should repeat the drain-then-delete race under load. They should also check that an injected destroy failure leaves the semaphore usable and the queue intact, messages included.